Saving, loading and re-saving an element file is slow on sheets with many cells. Every cell is converted to or from PNG one after another on a single core, while the document file already converts its cells side by side on all cores. Element files should get the same speed-up. The bytes on disk must not change: files written before still load, and a re-saved file is identical to one saved today. A damaged or truncated file still gives the same "endommagé" message. Cutting the sheets should stay exactly as it is now.

Today saveElementFile cuts each sheet with a local cutSheet. That function crops every cell with cropTransparent and centres it in the cells of the largest sheet, putting the wider margin right or down when the difference is odd. writeElementFile then writes each offset followed by writeStreamImage, which encodes the PNG inline. loadElementFile goes the other way, calling readStreamImage cell by cell, so every decode runs serially in the read loop. resaveElementFile rebuilds CutCell vectors from the loaded documents only so it can hand them back to writeElementFile. The document file code already splits the PNG step from the stream step and runs that step through a runInParallel helper over QtConcurrent::blockingMap. The element file simply never got that treatment.

I want the stream-image module to own the parallel step for both files. So I am moving runInParallel there, together with batch encode and decode functions over vectors of cell pointers. The document code will call those instead of its private copy. Keeping the stream in strict order while only the PNG work runs side by side gives the same bytes as before. That is the whole requirement. Once nothing else calls writeStreamImage, readStreamImage and readStreamImageBytes, they can go. The sliceStreamImage comment should take over the wording about chunk lengths being checked.

On the write side, writeElementFile will take a list of CharacterData pointers instead of CutCell vectors. It will collect cell pointers and offsets in element order and encode them all before opening the QSaveFile. If an encode fails, it returns WriteError and the old file is never touched. saveElementFile then needs the cut cells inside a CharacterData. I will build one with setSize(largest) and cut each sheet into a new element with the shared cutSheet in ops/SheetCut. I still need to check that it centres against the document size with the same odd-margin rule as the local version, because otherwise saved bytes would change. resaveElementFile shrinks to passing both groups, with the count taken as the sum of their element counts.

On the read side I can no longer decode while reading. After the header, I read the rest of the file into one QByteArray and walk it with a QDataStream on a QBuffer to get the offsets. sliceStreamImage cuts out each PNG as a view and moves pos forward, and then I seek the buffer to that pos. The views are only valid while the array lives, which holds because it stays alive until the decode at the end of the function. The decode targets must line up with the order of the pngs. Groups fill in file order: elements below marker go to group 0 and the rest to group 1. So iterating group 0 and then group 1 matches the file order. I size each element's images and offsets up front so the pointers stay stable.

Edge cases need care. A null cell is a zero marker and an empty png, and decoding it must give a null image rather than a failure. A non-null png that does not decode must fail the whole load with the damaged message, just as the stream error did before. A truncated file has to be caught by sliceStreamImage or by the stream status on the offset. It must never reach the decoder.

Tests should check several things. A saved element file must be byte-identical to one written by the old serial path. Loading and re-saving must round-trip exactly, with null cells surviving. A truncated or corrupted PNG must produce the damaged message. The existing stream test needs to move to encodeCellPng with writeStreamImageBytes and sliceStreamImage, and check that pos lands exactly at the end.